On JACK, dazur does not appear as one MIDI client. The device lists and every input go through RtMidi, which opens a JACK client per object. Outputs already use a separate per-port client of ours, because RtMidi's output waits without bound when the server stops reading. The result is a pile of clients in the JACK graph and two different code paths. I want dazur on JACK to be a single client that serves both ports and the device lists. A send must never hang, and losing the server must be reported as the device going away.

When the JACK API is chosen, the RtMidiBackend constructor first silences JACK's error and info output. It then opens a throwaway "dazur-probe" client with JackNoStartServer, so that a missing server gives a backend with no devices and RtMidi does not retry and complain on every listing. If the server is there, the RtMidi probes list the devices. OpenOutput builds a JackOutputPort per output, and each one is its own JACK client, kept only so a stalled server cannot block a send. Inputs and both device lists still go through RtMidi objects, each with its own client. So JACK sees several dazur clients, and only the output path is ours.

I want all of that behind one object that owns one JACK client. The constructor creates a JackMidiBackend from clientName_ and returns early, so neither RtMidi probe is ever made on JACK. Every public method but ErrorText then forwards to it when jack_ is set: the counts and names, opening and closing outputs, SendShort and SendLong, the input calls including AddBuffer, StartInput and ResetInput. I prefer this to adding more per-port JACK objects in the style of JackOutputPort, because that path is exactly what multiplies the clients. It also means the OutputPort struct loses its jack member and its #if branches, and OpenOutput goes back to the plain RtMidi sequence. Handles stay consistent because a given backend object only ever hands out handles of one kind.

The header only forward-declares JackMidiBackend, while the member is a unique_ptr to it and the methods call through it. Builds without DAZUR_HAVE_JACK still need a complete type for the destructor and for those calls. There I give a stub that derives from MidiOutBackend and MidiInBackend and is never constructed. Its methods come from those interfaces, so the calls compile, and jack_ is always null there, so they never run. The include of jack/jack.h leaves this file, since the probe no longer lives here.

Several edge cases come along with the move. A missing server must still mean zero devices and not an error. The JackClient underneath opens lazily with JackNoStartServer, and its Peers returns an empty list when that fails, which probably covers it. The silencing of JACK's error and info functions used to happen here, so I still need to check that the new backend does it. A server that goes away should be noticed and reopened on the next use, and bytes left in the ring must not reach the next device; JackClient resets its ring on open for that reason. Closing the remains of a dead client must not block the caller. A send into a full ring should report busy, never wait.

For callers to tell a vanished device or server apart from other failures, there is a new NoDevice result with its own stock text in StandardResultText. JackOutputPort is gone, so the end-to-end test that fills a 64-byte ring now connects a JackClient's output to the receiver with a listener that ignores everything.

Tests should pin down the following. A full ring reports busy instead of waiting. With no server, both device counts are zero. After opening one input and one output, only one dazur client exists in the graph, and our own ports never appear in the peer lists. Killing the server makes sends return NoDevice, and a restarted server brings the devices back without stale bytes arriving.